The quellix-scan console tool keeps its own private copy of how findings are cleaned, how quarantined items are restored and how an offline Windows volume's profiles are chosen and scanned pass by pass. The shared remedy and vault code now does all of this, and it is stricter: for example, a registry value that could not be deleted afterwards is no longer copied into the quarantine. The tool should clean, quarantine, restore and scan offline profiles exactly as the shared code does, and its text and JSON output should stay the same.

Today the tool does much of the cleaning work itself. Online cleaning goes through two lambdas that call RemoveFindings or QuarantineFindings from the tool's console_cleaning header. Restore goes through RestoreItems with a CleaningPlace that carries program_folder and a raw progress stream, and the quarantine folder comes from QuarantineFolderOf. ScanOffline picks profiles by hand. It matches args.user without regard to case, builds the "no profile … (profiles: …)" message, and falls back to -1 for the machine alone. On each later pass it trims registryRoots to HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, closes any other root it owns, and drops folders an earlier pass has already scanned. The file also keeps a LaterPassPlatform class and a StartsWithNoCase helper for that purpose. All of this duplicates logic that a graphical front end needs as well.

So the tool should use the shared pieces. For cleaning, one lambda calls RunCleaning with a CleaningMode, chosen as kRemove when args.remove is set and kQuarantine otherwise, and it is guarded by args.Cleans(). CleaningPlace now takes log_folder (the program folder plus kRemoveLogFolder), quarantine_folder (the program folder plus "Quarantine\\") and a quarantine object. I build that object as a JobQuarantine that reports through QuarantineLines, writing to stderr with the "quellix-scan: " prefix and the word "quarantining". I keep program_folder in a local variable, because ProtectedPlaces and RunConsoleUpdate still need it. Restore becomes RunRestore. It passes the picked entries' file names to the shared RestoreQuarantined with its own "restoring" progress lines. I rename the tool's function so that it no longer collides with the shared one.

Offline, VolumeProfiles wraps the volume. ChooseProfiles fills in the passes or returns the error text that I pass to Fail. Names for the "user:" line come from ProfileNames(), and folders come from profiles.Folders(profile, pass == 0). That is probably where the later-pass Windows-folder handling now lives, which is why LaterPassPlatform can go. KeepPassOwnChoice(pass == 0, &options, &scanned_folders) takes over the root trimming and the folder de-duplication. The OfflineCleaner also gets the job quarantine. Its results are written by the free functions AnnotatedUsers and PrintOfflineActions rather than by member functions.

A CleaningAction's outcome is now an enum, so every place that prints it goes through CleaningOutcomeName. That covers FindingJson, PrintActions, and both the JSON and text branches of restore. The strings have to match the old ones exactly, or scripts that parse the tab-separated lines or the "outcome" field will break. I still need to check that CleaningOutcomeName returns the same words the old strings held.

There are edge cases to carry over. An empty args.user with no readable profile must still give one machine-only pass. A named user that doesn't exist must still fail with the list of profiles. The second pass must not rescan HKEY_LOCAL_MACHINE or any folder the first pass already covered, and owned registry roots that get dropped still have to be closed. I should also check that the offline remedy host's renaming to OfflineRemedySystem lines up with whatever OfflineCleaner now expects. The memory and processes warning stays where it is.

For tests, the shared code should pin these points down. A value whose key cannot be opened for writing is refused before any copy is made, as the updated quarantine test expects. A deletion that reports kErrorFileNotFound counts as gone. A bare hive is refused with kErrorAccessDenied. For the tool, I want an offline run with two profiles that checks the per-user grouping and that no folder is scanned twice. I also want a --restore run and a --quarantine run that compare their outcome words with what the tool printed before.